The rest of a log is being moved to parsing and projecting record lines on several threads, but the speed filter always works out each step's speed, heading and distance itself. The track build should reuse a step already measured by those threads instead of repeating the work, with the same results.

Today TSpeedFilter::Offer takes only the candidate. It computes SpeedKmh against the reference. If the candidate is dropped as too fast, it computes PlaneDistance. If it is kept, it computes HeadingDeg and PlaneDistance again. The block-parsing threads can measure each step from the line before, so I am adding a header function, MeasureStep, that returns the same triple the filter would build. I am also adding an Offer overload that accepts a pointer to a step already measured, with null meaning "not yet". The old Offer forwards to it with null, so existing callers behave as before. A pointer rather than a second required argument keeps the old calls unchanged.

The catch is that a precomputed step runs from the previous record line, not from the reference. Those are only the same point when the previous line was kept. So the caller has to pass the measurement only in that case, and the judge tracks whether the previous line was kept. That flag starts true, because the first record is the starting reference. The repeated-time check stays ahead of any use of the measurement. The NaN check, !(v < limit_), must still see the measured speed. A test should feed the same log with and without measurements and pin down identical kept fixes, drop causes, last speed and distance, and TotalMetres. It should cover a line that follows a dropped one and a line that repeats a time stamp.